A run with TMAX < 0, going back in time, does not work properly with the second-order ODE model. Its right-hand side simply negates the derivatives, and the time handed to it is not arranged for a backward run. The bound waves should follow the first-order field of the same physical instant. Every integrator, including the fixed-step one that only steps forward, should handle such a run. The derivatives the model reports should be d/dt in either direction.

Today wave_model_secondorderode keeps its own time_reversed_ flag and negates eta_t and psi_t at the end of rhs. wave_model_integrated::advance passes t and t_out straight to the integrator, and rhs_adapter hands the integrator's time to the model unchanged. In a backward run the integrator is therefore asked to step toward a smaller time. The fixed-step solver only steps forward, and the forcing's time can drift from the physical instant of the state. The stored yp_ also holds -d/dt, where callers expect d/dt.

I want to move the reversal into the base class and integrate in s = -t, so no solver ever has to step backward. To do that I add a protected time_reversed_ to wave_model_integrated, with a public accessor that replaces the one in the extension. rhs_adapter will call the model at the physical time -s and negate yp to turn d/dt into d/ds. advance negates yp_ before the solver and again after it, which is exact, and maps the stopping time back with the sign when the status is not reached. The second-order rhs loses its negation, and the extension still has to set the base flag. A test should check that a backward run reaches the right state at t < 0, that yp_ is d/dt afterward, and that the model's time after a stop short of t_out is negative. Progress percentages are taken of |TMAX|.